When I confirm deleting a branch, the dialog always names the usual backup place. Sometimes the backup actually has to go elsewhere because that name clashes or is already taken. The confirmation should name the place the deletion will really use, so the user knows where the deleted tip is kept.

Today the reducer's delete confirmation assumes the plain `BackupNames::deletedBranch(name)` ref. Only after the deletion runs does the toast name a different place, if `deleteBranch` returned one. The live client has no way to ask ahead of time where a backup would go. That choice is made inside `BackupRefs::transactionFor` through `BackupPlan::named` over the refs already held in the folder. So I'm adding a read-only `deletedBranchBackup` to `GitRepositoryClientLive`. It builds `BackupRefs` from the provider's executor and asks a new `nameFor` with `core::BackupNames::deletedFolder`. It's a read, so it takes no write turn. I'm reusing the same planning function rather than recomputing names in the reducer, so the answer can't drift from what the write actually does.

The place can still change between the read and the delete. The toast keeps naming an unusual place, and if the read fails the confirmation falls back to the usual name. The reducer, the client interface, the mock and the fake all need the new method. The branch test should assert that what `nameFor` returns before a delete equals what `deleteBranch` returns, across clashing names and existing backups.